Every place that opens the host database calls the low-level SQL-layer open directly. This covers the desktop window's "open database" action, the store worker, the benchmarks and many test fixtures. Anything the database layer should do on each open gets skipped or must be repeated in each caller. All callers should go through a single database-layer entry point so that every open behaves the same way.

Right now DesktopWindow::openDatabase builds sql::OpenOptions with mode Existing and hands the file straight to sql::HostDatabase::open. On failure it shows a warning with the error text, and on success it carries on with the result. The store worker, the benchmarks and the test fixtures (TempDatabase, TestHost, the many-users and crash-safety tests, and others) make the same direct call. The SQL layer is therefore the only thing that runs on open, and the refhost::db layer has no hook. I'll route every caller through a refhost::db::openDatabase function that takes the same path and optional options. It returns the same expected-like result, so call sites keep their `if (!db)` checks and their `error()` text.

I could wrap only the desktop call. That would leave the tests and benchmarks exercising a different path than the app does, so I'm switching all of them at once. Each file needs the new header included. A test should open an existing scratch database through the wrapper and check that the result is equivalent to the direct open. It should also check that a missing file with OpenMode::Existing still reports an error.